The burner lets a burn start on a blank disc that is too small for the image. The failure then comes at the end of the burn, and the disc is spoiled by then. The tool should read how much a blank disc holds. If the image does not fit, it should refuse as soon as the disc is checked and again just before writing. The refusal should state both lengths in minutes:seconds:frames and in sectors. The emulated drive should also accept a "sectors=" option so that discs of other sizes can be tested.

Today, read_disc_status only sorts the disc into blank or written and CD-R or CD-RW. Nothing reads how large the disc is. READ DISC INFORMATION already reports the last possible lead-out start as an MSF address in bytes 20 to 23, so that is the source for capacity. I parse it in disc_capacity_of and wrap it in read_disc_capacity. A finalised disc reports FF FF FF FF. Byte 20 must be zero, minutes can be at most 99, and seconds and frames must be below 60 and kFramesPerSecond. I subtract kLeadInFrames to get an LBA, and a result of zero or less also means nullopt. When the drive says nothing usable, callers do not refuse, because guessing would block good burns.

The fit rule goes in capacity_refusal. The lead-out follows the image's last sector, so the image fits when image_sectors is at most capacity, and a disc filled exactly is allowed. The message formats both lengths with snprintf as mm:ss:ff plus a sector count, and notes that both are counted after the two-second pre-gap. The function returns an empty string when the image fits. Keeping this as a pure function over two sector counts makes it testable without a drive.

The burner window uses it in two places. check_medium greys out Burn and adds an error message. burn_thread checks again after the blank check, because the disc may have been swapped for a smaller one. The emulated drive has to report its capacity in the lead-out bytes and use that same capacity in send_cue_sheet. It also needs a "sectors" option, bounded at 1 to kMaxCapacity. A test should check the lead-out bytes for the default disc, for 10000 sectors, and for 449849 sectors. It should also check that a cue sheet one sector past capacity is refused and that one filling the disc exactly is accepted.